The parameter tests trigger compiler warnings under stricter warning settings: an ambiguous-else warning on a conditional step check, and a shadowing warning in the test-name generator for the text cases. The tests should compile cleanly without changing what they check or what the generated test names are.

In MatchTheTableInOrder, the interval check sits directly under an unbraced if that tests whether the parameter is a juce::AudioParameterFloat. The gtest EXPECT macros expand to an if/else construct, so compilers warn about a dangling else there, which would probably break a warnings-as-errors build. Wrapping the assertion in braces removes the ambiguity and leaves the logic identical: the step still gets compared only for float parameters. Rewriting the condition some other way buys nothing.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes its argument as info. The macro probably wraps the generator in a function whose own parameter is also called info, so the lambda's parameter shadows it. Renaming the lambda's parameter to test avoids that, and the body still builds names from the param id and index, so the test names stay the same. No new test is needed. What matters is a clean build under the stricter flags and the same set of test names and results as before.